The "left out" line reports coordinate, material and appearance nodes that a drawn shape gets by USE, because USE is not followed. It says nothing when a shape's texture or texture coordinates come by USE, even though the shape is then drawn without them. A user reading the line has no hint of why a model shows up untextured. The line should count textures and texture coordinates by USE, kind by kind, for VRML 1, VRML 2 and X3D. They belong among the other nodes by USE, in alphabetical order, and shapes that are still drawn should not be marked as removed.

Right now LeftOutNodes::AddShape returns early for a shape that is not drawn. For a drawn shape it then calls AddMaterialByUse with shape.materialByUse, which counts the kind into nodesByUse_ only if it is one of kMaterialNodes. It also reports the first colour node. kNodesByUse holds five kinds: the coordinate kinds plus Appearance and Material. CountList has a matching kByUse table of labels, and the only check tying the two together is a size static_assert. Textures are not covered anywhere, so a USE in a "texture" or "texCoord" field disappears without a word.

The reader side needs to notice these USEs, and by the comments it will fill textureByUse and texCoordinatesByUse in ShapeSeen. On this side I add AddTextureByUse, modelled on AddMaterialByUse. It accepts a kind only if it is in kTextureNodes or kTextureCoordinateNodes, and then counts it at its place in kNodesByUse. Using one function for both roles keeps things simple, because the counting is the same and only the kind decides which entry rises. An empty string_view, or a word of no texture kind such as "Material" or "Box", finds no index and adds nothing. I call it twice in AddShape, after the material call, so both roles are counted only when the shape is drawn.

I could have given textures counters of their own, outside nodesByUse_, but the header says that nodes by USE are listed in alphabetical order. Merging the new kinds into the single sorted kNodesByUse gets that order for free. It also keeps the existing CountList loop. The catch is that kByUse has to grow to fourteen labels in exactly the same order, and a bare size check would not catch a label that drifts. So I strengthen the static_assert with a constexpr lambda: each kByUse[k] must start with kNodesByUse[k] and end with exactly " by USE". I also add is_sorted static_asserts for the two new tables, since KindIndex depends on sorted input.

RemovedLine copies only the coordinate entries of nodesByUse_ into the removed counts, on the grounds that coordinates by USE leave their set with nothing. Textures by USE do not take the shape away, so they must stay out of the removed line, and the existing KindIndex(kCoordinateNodes, …) filter already does that. I only reword its comment to cover textures and texture coordinates. The comments in the other header, describing what is counted and in what order, need the same update.

Some edge cases. VRML 1 kinds (Texture2, TextureCoordinate2) are included so the same tables serve every reader. MultiTextureCoordinate and TextureCoordinateGenerator are texture-coordinate kinds, not textures, but since both tables feed the same counter that makes no difference here. A kind given in the wrong case finds no index, because KindIndex matches exactly and is case-sensitive, so "^texture" has to count as nothing.

For the test I want a case that mixes textures, texture coordinates, a material, a coordinate and a shape by USE in scrambled order. The line should come out alphabetically, with repeated kinds summed: two ImageTexture, and each of the others once. I also want a case that feeds only non-texture words through the texture path and expects an empty line. Together these pin down the filter, the ordering and the pairing of labels with counters.